A solid "1" whose candidate box fits its bar exactly gets misread as a random digit. The crop's own Otsu threshold finds no real ink/paper split and carves JPEG noise into a shape. The binarization should also tell callers how well ink and paper separated, so such noise-only crops can be recognised.

Today `binarization` greys the source, blurs it with a 5×5 Gaussian and applies an Otsu threshold inverted. It returns nothing, so a caller cannot tell a crisp split from Otsu cutting one grey in half. I keep `binarization` as a thin wrapper and add `binarization_split`. It does the same work but returns the difference between the mean of the smoothed image over paper and over ink. Callers that don't care stay untouched, and the recognition code can compare a crop's split against the whole frame's split.

Edge cases: an empty source returns 0.0 after releasing the destination. If the threshold yields no ink, or ink everywhere, one of the masked means is undefined, so I return 0.0 there too. I use `255 - destination` as the paper mask, which is valid because the output is strictly 0 or 255. A test should pin a uniform image to split 0 and a two-tone image to roughly its grey gap.